Every background worker in the app, such as feedback packing, autostart setup, cable install and history loading, should go through one shared way of starting workers. Then a test can tell when all of them are done. The feedback window test should be moved onto that shared tracking as well. It still has to prove that closing the window mid-send never runs the continuation on a window that is gone.

Right now the feedback test calls the window's own joinFeedbackWorker(10000) to wait for the packing thread. Other places used to start their own threads. configureAutostartAsync, for example, built a QThread with QThread::create, hooked finished to the result slot and to deleteLater, and started it. Nothing tracked all of these together. Other code now goes through Sonvari::startWorker, which takes a job with a WorkerStop and a context plus continuation. So the test should wait on the shared Sonvari::runningWorkers() count, not on a join that belongs to the window and may go away.

The wait has to stay off the event loop. If I used QTest::qWait or processEvents, the queued continuation could run before window.reset(), and the test would prove nothing. So I poll with QThread::msleep(10) up to 1000 times while runningWorkers() > 0, then expect zero. I still need to check that the counter drops when the job ends and not when the continuation runs. After the reset, a short qWait lets any stale continuation fire, and the server must still see zero requests.